On the publish page, a chosen target whose account has since gone away or lost its login is quietly dropped before sending. The header count and the button label shrink, and the user never learns that anything went missing. Such targets should stay chosen. They should still count in the "n/m" header and in the "发布到 n 个账号" button, and they should be sent along with the rest. The engine then reports what it cannot do as failed tasks, so the user sees the failure instead of a silent omission.

Right now, when an account disappears or its login lapses after the user has picked it, the publish page prunes that target. The vanishedTargetPruned test pins this behaviour. With douyin|dy1, weibo|wb1 and xiaohongshu|xhs1 chosen, and the latter two gone from the valid set, only douyin/dy1 is sent. page->targets() shrinks to one entry, the button reads "发布到 1 个账号" and the header shows "1/1". Pruning hides the problem: the user picked three accounts, sees one go out and gets no reason. The engine already reports per-task failures, so it is the better place to say "this account can't publish". I want the page to stop filtering the chosen set against the currently valid accounts, both when building the publish request and when it recomputes the selection after a reload.

The test becomes vanishedTargetKept. After the page settles there is one publish whose targets array holds all three platform/account pairs in their order. The toast reads "已提交 3 个发布任务" and page->targets() still lists all three. The button reads "发布到 3 个账号" and the header shows "3/1". That last value is odd on purpose: the denominator stays the count of valid accounts, here one, and the chosen count may exceed it. The header code probably needs checking so it doesn't clamp. Anything else that derives a count from the valid set rather than the chosen one, such as the button label, also needs a look.